The start-up benchmarks time a fresh child process from main to its first drawn frame. They compare the full game, with every tile size of the shipped theme loaded, against a plain floor that opens the display, reads the same data files and fills the screen once. On a shared or busy machine that elapsed figure is mostly waiting, so the full-to-floor ratio jumps between runs and cannot be trusted against its "at most 3" target. I want each start-up run to also report how much processor time the child used to reach that point, with a ratio shown beside the existing one.

Today the child process, either the FirstFrameGame subclass of CHaulix or the floor path in StartUpChild, prints two numbers when it reaches its first frame: the seconds since g_ChildStart and PeakKiB(). RunStartUpChild reads them back with sscanf and expects exactly two fields. StartUp feeds the seconds to SetIterationTime and keeps the largest peak as peak_MiB. PrintRatios then compares StartUp/full with StartUp/floor, and StartUp/many with StartUp/floor-many, using wall-clock time only. Wall-clock time also counts scheduling delays, disk waits and other load on the machine. On a shared box that noise can swamp the real difference between the full start-up and the floor.

What I want beside it is the processor time the child itself used. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. It counts from process creation, so it includes the dynamic linker's work before main, which is fair because both the full child and the floor child pay that cost. I could instead have the parent read the child's usage with wait4 or getrusage(RUSAGE_CHILDREN). That would measure the whole run, including shutdown and SDL_Quit, not just the time up to the first frame. Reading the clock in the child at the moment it prints keeps the same cut-off as the elapsed figure. So the child prints a third field, and I need a small ProcessorSeconds helper and <ctime> to call it.

The parse in RunStartUpChild becomes a three-field sscanf that must return 3, and the function gains a cpuSeconds out-parameter. A child that prints only two fields then counts as a failed parse, and its seconds are set to 0, so the run is reported as failed. That is the behaviour I want, since the parent and child always come from the same binary. The existing check on exit status, positive seconds and positive peak stays as it is. The comment above the child's part and the header comment at the top of the file also need updating. The header comment should mention cpu_ms and say that the theme's tile sizes are read and checked.

In StartUp I collect one processor time per iteration and report the median as a cpu_ms counter. I use the median rather than the mean or the minimum because it drops the odd disturbed run without being tied to one lucky sample. nth_element on the middle index is enough for that. If the child fails on the first iteration the vector is empty, so I only set the counter when it has entries. Otherwise it would index into nothing. For an even count this takes the upper middle element, which is fine for a benchmark figure.

PrintRatios gets a second pair of rows after the elapsed ones, one for full against floor and one for many against floor-many. Each row shows both cpu_ms values and their quotient, and is printed only when both figures exist and both carry the counter. That check matters when only some benchmarks were run, or when results come from older output without the counter. I would confirm that find and m_Counters behave the way the existing loop below already assumes, since I follow its pattern.

For testing, I would run the start-up benchmarks once and check several things. cpu_ms should appear for all four variants. It should be positive and no larger than the elapsed time scaled to milliseconds, at least for a single-threaded child. The CPU ratio rows should print. I would also force a child failure and check that it still reports the error rather than a zero counter.